The eight-node hexahedron's face-corner tables are defined over and over. The wall module builds its own WALL_FACES from HFACE, the shear-stress header defines HEXFNP, the grid tool keeps an OGR_FACES copy, and the output code has its own face and edge lists. These copies can drift apart. They should all use one shared definition of the hexahedron topology, and the wall-piece test should check that shared table.

The wall test checks three rows of WALL_FACES: {8,4,5,1}, {3,2,4,1} and {7,6,8,5}. The wall module builds WALL_FACES at startup by permuting each HFACE cycle into (c2,c1,c3,c0). That gives the same rows as the HEXFNP table in the WSS3D header, and the same as the grid tool's OGR_FACES. So three names cover one set of numbers. The topology now lives in the shape_topology header, where HEXFNP sits. WALL_FACES can go, and the wall face integral can loop over HEXFNP directly. That seems better to me than keeping the lambda in sync by hand. Its only reason to exist was to rebuild from HFACE a table that already exists.

In this test I include the shape_topology header and assert on HEXFNP[0], [4] and [5] with the same expected corner quadruples. The test still pins down what matters: c2 and c3 are opposite in each of the three rows checked, so QAREA's split into two triangles stays valid. It also pins the summation order, so the wall integral keeps its value.